ostrel-demo takes `--amount` as typed and hands it to the reader and onto the printed slip. Today nonsense like "abc", a negative, zero, or three decimals is not refused, so a run can look normal while claiming an amount it cannot mean. Such amounts should be refused on either link, exiting with 2 and one clear message line.

Right now `refusal(options)` in the Ostrel demo only looks at combinations the chosen link cannot act on, such as `--patched` or `--fault bluetooth-off` on the headset jack, or `--mode` off it. `options.amount` is a plain string defaulting to "1.00" and is never checked. That goes against the rule the header states: an option is refused, never dropped. I'll put the check itself in a shared `demo::amountRefusal` in demo_amount.h rather than inline, since it is a small, self-contained rule. I'll call it first in `refusal` so it applies on both ble and audio. I'll also update the usage text and the header comment to say "above zero, at most two decimals".

In the option test table I'll add one case each for "abc", "-5", "1.005" and "0", all expecting exit status 2. The "abc" case should pin the whole output with anchors: the "--amount abc: not an amount above zero" text, then the rest of that one line ending in a newline. The others pin only the prefix, and "1.005" needs its dot escaped because these patterns are probably matched as regular expressions. Running "0" with `--link audio` checks that the amount rule holds on the jack too, not only on the default link.